The simulated devices that devsim serves disagree with themselves. Their DIP switches and set-up data do not name the bus address they answer on, and their set-up copies say nothing about the channel count, ADC mode or sampling rate that their replies report. The set-up is also not marked writable. A restart also ignores the set-up. Each served device should be self-consistent: its set-up should match its answers and its address, it should accept set-up writes, and after a restart it should run with what its active set-up copy says.

Today devsim builds each device inline in main with only the variant set, in memory at FACTORY_DATA_ADDR and in factoryEeprom. The DIP address, the channel count, the ADC mode and the rate stay at the model defaults, and both set-up copies stay unpopulated. I want one builder, DemoDevice(address, variant), that devsim and the tests share. It sets dipAddress, two channels, adcMode 1 (alternate) and rateIndex 4. It writes the same fields into defaultSetup and into both copies, at SETUP_BASE_1 and SETUP_BASE_2: the writable flag, the LPC bus address, the ADC two-channel flag, the rate, the ADC mode and the WKG channel count. Each copy gets its checksum refreshed through SetupCopyChecksum, and eeprom mirrors memory. I name the offsets as constants in the header so the tests read the same bytes.

On CMD_RESET the handler should call ApplySetupAtRestart. It reads the copy selected by ActiveSetupBase and acts only when the channel count is 1 or 2. When it acts, it takes the rate as stored and the ADC mode only if it is 0 or 1, so a blank set-up leaves the device untouched. Writes must not change the answers before the restart. One test writes one channel, mode 0 and rate 6, checks CMD_ADC_INFO before and after the reset, and then checks that a zero channel count changes nothing. A second test checks that a devsim serving addresses 1 and 7 reports the DIP address, the set-up bytes and the CAL_SETTINGS fields consistently.